When the chart is zoomed so the axis ends part-way into the last day's slot, the last date label on the time axis can spill past the plot's right edge into the value strip. Date labels should always end at or before the plot's right edge, at any zoom offset.

The date axis gives each day a slot, and with eight days across the 911-pixel plot each slot is wider than a label such as "19 Jan 2025". When ShowRange ends on a fractional position, the last slot is cut off at the plot's edge. The label for that day is probably still centred in, or placed against, the full slot, so its text runs into the value strip. The fix is to bound each date label's right end by the plot rectangle's right edge. Moving the label back inside is better than dropping it, since the day is still in view.

The test I want sweeps the range end in eighths of a point through two days near the end of the data, with a range eight points wide. For each position it checks that every painted date label's textRight is no more than plotRect().right + 1. The one pixel allows for how the rectangle's right edge is counted. The sweep catches the fractional offsets where the overflow shows up. I also need to check that no zoom paints zero labels.